The range checks in `ToInt16` are wrapped across several lines, which does not match how this code is meant to be laid out. Reformat them to read consistently with the rest of the file. Parsing and rounding behaviour must stay exactly as it is.

Today `ToInt16` gets a double from `ToNumber`. It rejects values below the int16 minimum minus 0.5 or above the maximum plus 0.5. It then rounds with `RoundHalfEven`, checks the rounded `n` against the int16 limits again, and casts. The first condition is split over two lines, and the second check puts its early return on a separate line. The layout probably comes from a narrower column limit than the one the project now uses. I only want to put each condition, and the second check with its return, on one line each. I will leave the logic, the comment about rounding, and the order of the checks untouched. Folding the two range checks into a helper is tempting, but that is a refactor, not a layout fix, so I will keep this whitespace-only.

Nothing about behaviour changes, so existing tests should pass as they are. The boundaries are still worth pinning down if they are not covered yet. A value of 32767.5 rounds half-even to 32768, so the second check rejects it. A value of -32768.5 rounds to -32768 and is accepted. Non-numeric text still yields nullopt. Other functions in the file may probably need the same treatment to match.